The platform interface that the game talks to still speaks in Win32 terms: GetTickCount, sndPlaySoundA with raw SND_* flag bits, Refresh, setTimer1 and Unload. These names say nothing about what each call is for, and the sound flags leak a Windows API into the Qt build and into headless runs. The calls should be renamed after what they do, and sounds should say plainly whether to play, play to the end, or stop.

Today the Qt platform takes a path plus an unsigned flags word in sndPlaySoundA. It decides whether to hold the loop driver by testing that neither SND_ASYNC nor SND_PURGE is set. Because of that, every caller, and the virtual platform's sound log, works in flag bits. I'll replace the flags with a SoundAction of Play, PlayToEnd or Stop. playSound suspends the driver only for PlayToEnd, and it maps the action back to SND_ASYNC, SND_SYNC or SND_PURGE just before handing it to the SoundPlayer, which stays as it is. That keeps the Windows bits inside one function instead of spread across the game. The other renames follow the same rule: ticks, show, setPanelTimer and closeWindow. The existing setter that stores the QTimer, setPanelTimer, collides with the new override name, so it becomes usePanelTimer and the member becomes panelTimer_.

The ripple is wide. The Platform base, the VirtualPlatform logs (shown, showCount, keepShown, panelTimer, windowCloses, Sound::action) and Form1's timer wiring all change. Game code such as drawPanelValue also changes, along with the Menu enumerators the window registers. Every caller of the old names and every SND_* use in the game probably needs a look. Tests should check three things: only PlayToEnd suspends the driver, Stop maps to a purge, and the virtual logs record actions and counts as before.